Link checking reads hrefs the way QUrl does, not the way browsers do. Hrefs with surrounding spaces or control characters, tabs or line breaks inside, or backslashes used as slashes get reported wrongly. mailto:, tel:, javascript: and data: links are treated as things to check. Link results should match what a visitor's browser actually follows.

Today an href goes to QUrl more or less as written. The URL standard has a browser first strip leading and trailing C0 controls and spaces, and drop every tab, CR and LF inside. Under a special scheme, or with no scheme at all, it also reads a backslash in the path as a slash. QUrl does none of this, so a link that works in a browser can come out broken, or point at a different file. I'll add a pure helper in this header that does that cleaning first. It finds the scheme by hand, since QUrl would parse the raw text. A backslash stays as it is under a non-special scheme, and from the first "?" or "#" onward. A second predicate marks mailto, tel, javascript and data as links no check follows.

The link resolution code still needs to call both helpers. Tests should pin down trimmed controls, tabs and newlines inside, a backslash in the path, a backslash kept in the query and fragment, and a made-up scheme like "ftpx:" coming out external with its backslash untouched.